On the compare screen, the strip of file chips paints a solid background of its own instead of letting the card behind it show through, so the chips appear to sit on a mismatched slab. The strip should be fully transparent so it blends into the card.

In CompareView, m_stripScroll is a bare scroller with both scroll bars off, and its viewport has autoFillBackground turned off. The chipHolder that carries m_chipRow also turns autoFillBackground off before it is handed over. That is still not enough. I suspect QScrollArea::setWidget switches autoFill back on for the content widget when it is installed, so the early call on chipHolder is probably undone. The scroll area's own frame and background may also be painted by the style.

Rather than chase the ordering of autoFill calls, I'll give both widgets a style sheet that sets their background to transparent. For the scroll area I use a QScrollArea type selector. For the holder I give it an objectName of chipHolder and an id selector. That way the rule can't cascade onto the CompareChip children, which paint themselves. The viewport's autoFill stays off.

A test that grabs the strip and compares it against the card color would pin this down. Failing that, a careful visual check in both light and dark themes.